The Dataset-versus-raw-client-API read benchmark prints two separate timings, so a reader has to compare them by eye. No threshold flags it when the Dataset path falls too far behind the bare API. The benchmark should report how much slower Dataset is and flag when that exceeds an acceptable margin, the same way the other benchmarks now compare against their anchors.

Right now BM_Dataset reads 100,000 rows through Dataset, with fields by name and exact numerics. BM_ApiDoCliente fetches the same rows into the message buffer with no conversion. Each is registered with a fixed MinTime(3), and nothing relates the two results. The other benchmarks are gaining a shared ratio helper, Bench::Razao from principal/Razao.h, which compares a measured benchmark against an anchor and sets a tolerated limit. This file should follow that pattern. The bare client API is the natural anchor, and 1.2 is the ratio I'm willing to accept for Dataset's conversion overhead.

I'll register the ratio as a namespace-scope const bool so it is set up at static-init time, the way the other files do it. The names have to match the registered benchmark names exactly, "BM_Dataset" and "BM_ApiDoCliente", or the ratio will probably find nothing. I'm also dropping the per-benchmark MinTime(3), as the sibling files do, so the run length follows whatever the shared main decides. The header comment should mention the ratio too.